When a project file's first record (record 0) fails the version check while the general input data is being loaded, the session refuses it, but the reason for the refusal is lost. Later code and the user cannot tell why loading stopped. The session should keep the specific reason, so that it can be reported or acted on after the load returns.

Today HamtaAllmIndata reads record 0 into the shared buffer_ and refuses it when the version does not match. The session's state holds today_, state_ and buffer_, and none of these records why the refusal happened. By the time anything downstream wants to tell the user, the explanation is gone. I could route the reason through refuse() directly, but refuse() takes its message at the point of failure, and the caller may need to decide later whether and how to show it. A separate optional member, versionProblem_, lets HamtaAllmIndata set the text when it refuses and leave it empty otherwise. That separates "no problem" from "problem with this description" more cleanly than an empty-string sentinel in ProjectState would.

The field has to be cleared at the start of each load, probably in HamtaAllmIndata itself or in the open path. Otherwise a stale reason from an earlier file would survive a later successful open. The string_view include suggests that the version text gets built from a fixed-width field in the record, so I need to trim any trailing padding before storing it. A test should feed a record 0 with a wrong version and check that the reason is kept. It should then load a good file and check that the reason is cleared.